The command-line tool can only print the bare suggestion, and it always writes and opens the HTML report. Scripts and CI need to run the analysis without a report page. They also need to see why each Framework or Import line is suggested, which files were walked, the line counts, and which Include or Import targets could not be read. Users should be able to ask for this detail as text or JSON.

Today ExamineSource always builds the HTML page, writes it to ReportFilePath and calls ShowFile. Then it resets state.Analysis and clears the catalogue's match marks, so the caller gets back only an outcome and a Suggestion. Nothing of the walk survives: not ScanListList, TotalLines or CodeLines, and not the new Warnings list for unreadable directive targets. The CLI can't explain anything after the call returns. I'll copy what's needed into the Examination before the reset: the walked entries by value (for kind "MOD" the path is a module name), the two line counts, the warnings, and the reasons attached to the suggestion through ExplainSuggestion.

For skipping the page, a default PageChoice parameter is cleaner than adding a second function. Existing callers keep Write unchanged. With Skip, neither the write nor ShowFile happens, and the outcome becomes a new value, Analysed, so it can't be mistaken for ReportNotWritten. The ignored and missing-root-folder paths return early and are unaffected. A test should pin down that Skip leaves no report file and gives Analysed, that walked, the counts and warnings are filled in both modes, and that state.Analysis is still empty afterwards.